The JSON form of the fairness report and of the backtest result is built privately inside the stats tool's output code. Any other part of the project that wants the same objects has to copy the field names, key order, null handling and invalid-UTF-8 handling, and the copies will drift apart. The statistics lists have the same problem in the report code. I want these JSON shapes to live with the fairness and statistics code, where others can reuse them. The tool's `--json`-style output must stay byte for byte what it is today.

Today `fairnessOutput` and `backtestOutput` pick between a TAB-separated table and JSON. The JSON path builds an `nlohmann::ordered_json` in `fairnessJson` or `backtestJson`, both in the anonymous namespace. `orNull` turns empty optionals into null. `dumped` serialises compactly with `error_handler_t::replace` and appends a newline. The field order is fixed by `ordered_json`. `window` is null unless the rule is `BacktestRule::Hot`. Because all of this is file-local, nothing outside this output layer can produce the same document. The statistics report has a matching problem: its hand-rolled `DetailObject` and `appendJson` are private too. So the fix is to move the serialisers, not to change them.

I want the output file to keep only formatting decisions. That means the tables, `percentOr` and the format switch. It calls `fairnessJson(report)` and `backtestJson(result, request)` from a fairness JSON header, and both return finished strings. Returning a string rather than a `Json` value keeps nlohmann out of every caller's includes, and lets this file drop that include entirely. The report code suggests another route: reuse its `jsonString` helper and hand-write these objects the same way. I won't do that, because it would mean re-deriving null handling and escaping a second time. Moving the existing nlohmann builders keeps the behaviour exactly as it is. The report side likewise delegates to a statistics JSON function, and `jsonString` leaves `report`.

The moved functions must keep every detail that shows in the output. That covers the trailing "\n" that `dumped` used to add, because the caller now returns the string unchanged. It also covers the replace handler for non-UTF-8 text in `scope` or `verdict`, the key order, and null for missing statistic, df, p, p_adjusted, smallest_p_adjusted, detectable, rate, ci_low and ci_high. `fairnessTable` and `backtestTable` still need `testName`, `ruleName`, `positionName` and `percentText`. So the existing includes for five_digits and numbers should probably stay until I confirm what the new module pulls in.

Other work follows from this. I need a header that declares the two functions, and their build entries. Any other users of `jsonString` need a look once it leaves the report header. A test should compare the JSON output for a fairness report with some empty optionals against a fixed expected string, including key order, nulls and the final newline. A second test should do the same for a backtest under a Hot rule and under a non-Hot rule, to check `window`. A third test should feed an invalid byte in a text field and check that it is replaced and not refused.